When a list report's columns add up to more than the space between the page margins, the printout loses columns. The column that crosses the right margin is cut off and any columns after it are not printed at all. Even the default report on A4 portrait with 20 mm margins loses its last column, "Bitrate". Every chosen column should print, both caption and values, inside the margins, narrowed evenly when needed. When the columns become too narrow to read, the print window should warn that many values will be cut.

Right now the list layout places columns left to right at their set widths starting from the left margin. It clips the column that reaches the right margin and drops the rest. The existing test pins this down. On 800-wide paper with 50 margins and widths 500, 500 and 100, only two captions appear: one at 50 and one at 550 whose right edge is forced to 750. The third column is gone. So a user who picks a few more columns than the paper holds silently loses data, and the default column set on A4 portrait already runs into this.

I want one rule. If the total width fits the printable width, columns print exactly as set. If it doesn't, every column is scaled by the same factor so the total equals the printable width. I considered flowing extra columns onto more pages or leaving them out with a notice. Proportional narrowing is better because it keeps the row on one line and keeps the widths the user chose in proportion to each other. It also means only the final placement changes, not how widths are stored. Scaling is never used to widen columns that are short of the margin.

The edge cases to handle are these. Widths that exactly fill the printable width must not count as narrowed. Rounding must not push the last right edge past the margin, which is why the test allows a tiny epsilon. Past some point, narrowing makes text unreadable. At 700/750 the columns are still fine, but at half their width they should be flagged as too narrow. So the layout needs to report two things: whether it narrowed the columns at all, and whether it narrowed them below a minimum readable scale. The print window can then show a label warning that many values will be cut, and keep it hidden when narrower columns fit. The window and its tests need a look alongside the layout.

The old test goes away, replaced by a data-driven one over four cases against a 700-unit printable width. Columns that fit as they are, and columns that exactly fill the width, stay untouched. A set 50 units too wide is scaled to 373.33, 186.67 and 140, which is not too narrow. A set twice too wide is halved to 250, 250 and 200, which is too narrow. The fixture has two rows, so the test checks value cells as well as captions. Each column's caption and values must print at its scaled width.

For each kind of cell the test should check the following. The count is the number of columns, times the row count for values. The first cell starts at 50, each next one starts where the previous ended, and widths match within 0.01. The last right edge stays at or inside 750. The narrowed flag should equal "widths differ from printed", and the too-narrow flag should match the data column.